The collector's clear path has gaps that can lose or mislabel records. A SIGTERM that arrives while a file is being synced to a slow disk can be missed, so CLR ALL might still go out. A second signal at that point should end the run at once, and the next run should report the temporary file it left. Read-backs that agree with each other but are shorter, cut off or silent must not count as confirmation. The late-records file's location must be known to be usable before clearing. If the late file cannot be synced, every late frame must appear in the messages. A NAK or COMMAND ERROR reply to CLR ALL should end the run immediately, not after --timeout. Tests should pin all of this down.

Today `clearRefused` stops a run only with `timeout` sending TERM during the quiet wait, and `recordNumbers` interrupts one after CLR ALL. That case leaves nothing written. `recordNumbers` uses a fixed 1000 ms timeout and waits up to 15 s for `finished`. It then counts files in `dir.path()` and expects CLR ALL on the line whenever something was saved. Nothing covers a stop that lands while a file is synced, read-backs that are alike but unsound, a late-records place that cannot be written, or how fast a refusal ends the run. That first point is the real risk. A signal handled only between steps can be swallowed by a long fsync, and the run would then clear the counter the user asked it to leave alone.

For the subprocess cases in `clearRefused`, I can't use `timeout`, because its one signal is too blunt. I'll wrap the program in `/bin/sh`, start it in the background, and send TERM after 1 s while `QZ_SLOW_SYNC` (2000) holds the sync open. For the second-signal case I'll send two TERMs 0.3 s apart. The first case must leave the CSV renamed into place whole, with 36 lines, the same check as "folder sync". The second must leave the `.part` temporary. The next run into the folder should name that file, its size, and that an earlier run was stopped while writing it.

In-process, I'd rather not depend on timing. A sync hook that raises SIGTERM on the stop flag from inside the sync is deterministic. Installed from the start, it hits the CSV's sync: expect 128 + SIGTERM, the file saved, and CLR ALL never on the line. Installed right after CLR ALL is seen, it hits the late file's sync instead. The stop must then be reported as coming "as the run ended". The hook and the flag are process-global, so I reset both after the session finishes and before any QVERIFY can return early. Otherwise a failure would leak into later rows.

Unsound read-backs come from the reply builder. For "shorter read-backs", later replies drop frames from index 3 on, which leaves 3 records against reply 1's 5 data frames. "Cut read-backs" chops 20 bytes off the later replies, and "silent read-backs" clears them. Each must fail with its own reason and no CLR ALL.

For the late-records place I need real failures. A 251-character name plus `.csv` fills 255 bytes, so `NAME.late.csv` is too long. For a read-only folder and a disk that fills up, I'll mount a small tmpfs. These cases need root, so I'll use QSKIP otherwise, and detach the mount in a destructor. The read-only case puts a link at `--output` so the CSV itself lands elsewhere. With a full disk the CSV is saved but not cleared. File counting must then look in the folder of `options.output`, and the CLR ALL expectation becomes "saved and not not-cleared". When the late file's sync fails, no late file remains, and the frame must show in the messages.

Last, I'll add a "command error" reply, NAK then X, beside "nak". Both get a 5000 ms timeout, and I'll time from CLR ALL to assert the run ends in under half of that. Some refusals may finish before `wait` starts, so I'll check `finished` for a signal already caught before waiting.